The batch run and the single input-to-output run each do their own per-file bookkeeping, and they have drifted apart. The single run never re-enables the timer when a file finishes, so it ends differently from a batch file. When an input cannot be opened, the message gives only the path and not why. After indexing, the sysex message count is only 0 or 1 until the Midi builder has run. I want both runs to start and end a file the same way, the open failure to state its reason, and the indexed count to be the true number of messages.

Today ConvertFiles and ConvertToTarget each carry their own copy of a file's turn. Each sets FileName, sets the "Reading" caption, calls FileStarted and sets up the FileTurnEnd guard. Each then clears outputCommitted_ and runs ConvertInput, or only starts Out when no type is selected, sets the "Writing" caption, writes, sets "Finished! " and calls FileEnded. The copies already differ: the batch path calls host_.EnableTimer() and ConvertToTarget does not. They also differ in how they write. The batch path skips the write when the converter refused the input and records the output's identity once it is committed. The target path first checks input.ReadError(), then calls Out.Finish() and output.Commit() itself.

I want one turn that both paths share. A start step takes the index, the input path and the output name. A convert step holds the turn-end guard, the converter call, the captions, the timer and FileEnded. The part that really differs, how the output is written and what counts as written, goes in as a callback that receives `produced` and returns whether the output was written. ConvertTurn returns that result, so ConvertToTarget keeps its return value and the batch loop can ignore it. The batch callback returns outputCommitted_. The target callback keeps the read-error refusal first, returns true when nothing was produced, and otherwise commits and reports "Cannot write to". I could give ConvertTurn a flag for batch versus target instead, but that would bring the two branches back inside it. A callback keeps each path's write rules next to its own data, such as the batch's `written` map. As a result ConvertToTarget now enables the timer, which is the fix for the drift. The open failure message is built from the path and opened.Reason().

ConvertInput has the same kind of issue. PieceReader held a reference to the job's InLen and counted into it, and FileSize was set from InLen after the converter returned. I am moving the count into the reader, with ReadSoFar(). A small guard object copies the count back into InLen (for piece-read types) and into FileSize (when the size was unknown) on every way out of the converter, including a malformed pair that ends the conversion early. A type that reads its input whole now gets a reader of size 0, so it keeps the InLen that ReadWholeInput set. Since the piece now lives in the reader's own buffer, InBuf is empty for piece-read types, and the header comments on FileSize, InLen and InBuf need rewording to match. Text to Midi's parsed bytes no longer go through OutBuf either, because BuildSmfFromBytes takes the bytes and a count. So every output gets only a window of OutBuf, and that comment loses its exception.

IndexSysexStarts currently finds the first F0 and leaves SysexCount at 0 or 1. BuildSmfFromSysex then counted the messages and wrote the number back. I will share the F0 search as NextSysexStart, probably in the SMF frame header along with SysexEventDelta, and count the F0s from the first one with std::count. After that, SysexCount is the real number of messages right after indexing, and the builder no longer writes it. A dump made only of F0 bytes still needs no table, because only the count is stored. The header's description of SysexStart and of the builder changes to match. The <cstring> include goes away and <algorithm> and <functional> come in.

Edge cases: a start past InLen makes the search return InLen, the count over an empty range is 0, and SysexStart then holds only InLen. If no type is selected the empty output is still written. A read error in the target path still prevents the commit. The batch path must still record an identity only when the output was actually committed.

Tests should cover these points:
- ConvertToTarget enables the timer and calls FileEnded(0).
- The open failure message carries the reason.
- After IndexSysexStarts, SysexCount equals the number of F0 bytes from the start offset, including a run of bare F0s.
- A streamed piece-read input ends with FileSize and InLen equal to the bytes read, even when the converter stops early.
- A whole-read type keeps its InLen.